When an EXP file is imported and two atoms in the same phase share a label, the labels stay duplicated, so later references by name are ambiguous. The importer should give each repeat a numbered suffix, such as O1 becoming O1_2, and report the rename on the console.

The fixture built by section("labels") probably already holds an atom named O1. Appending atom_record(1, 3, "O", …, "O1") gives the phase a third atom carrying the same name. The import accepts this and stores both names unchanged, so DATOM_NAME can no longer pick out one atom by its label. I want the first occurrence to keep its name and each repeat to get "_n", with n counting occurrences of that label. The import also has to print "RENAMED O1 TO O1_2" so the user can see the change. I rename at import time rather than rejecting the file, because EXP files with clashing labels are normal input and the import should still succeed.

A case to handle: the generated name may already be taken, for example if O1_2 exists. In that case the counter has to keep going until it finds a free name. The test checks several things for the phase. Import returns 2 with "1\n" as input, DNATOM is 3, atom 2 keeps O1 and atom 3 becomes O1_2 after trimming. The console shows the rename message. Changing the import code itself still needs a look.